When TDI reports the deletion of an IPv4 address that the proxy's address list has no entry for, PxSanDelAddress still acts on it. Such an address may be one an adapter had before its current one, or one that was never announced. In that case the proxy asks the adapter to delete anyway. Such a removal should change nothing: the adapter keeps its attach and its entry, and it is not asked.

Today PxSanDelAddress checks only that the address is IPv4 and copies it into a TDI_ADDRESS_IP. Then, unless from_miniport says the miniport reported the removal, it calls ask(DeviceName, NIC_PROXY_COMMAND_DELETE) and goes on with the removal. Nothing compares the address against what the list holds. So a stale deletion for an adapter's earlier address, which its entry no longer names, can still reach the adapter and disturb its current attach. An unknown address takes the same path. The fix is to consult the list first. I'll add a small helper that walks g_addresses under g_address_lock and compares each ZpxAddressEntry's Address.in_addr with the deleted address. If nothing matches, the function logs and returns before asking anything.

One edge case is a list that was never initialised because no TDI client registered. There Flink is null, so the helper returns false early instead of walking garbage. I put the check ahead of the from_miniport branch, so both kinds of removal are filtered. The lock is released before ask is called, so the adapter is never queried while the spinlock is held. There is a small window between the check and the removal, which is probably acceptable, but the removal path should still tolerate a missing entry. The test should delete the adapter's earlier address and a never-announced one, then confirm that g_requests is unchanged and exactly one entry remains.